Opening a workbook decompresses each worksheet part in full into memory, builds a whole in-memory sheet, and only then returns it. With large workbooks this uses far more memory than the data needs, and a caller has no way to look at just one sheet or handle rows as they arrive. I want the reader to list a workbook's sheet names cheaply, open a single worksheet by name and hand back its rows one at a time, with the shared string table loaded without buffering the whole part. Loading a complete workbook the old way must still work, with the same results and errors.

Today `PackageReader::read` does everything in one pass. It reads the relationships and `readWorkbook`, then loads the shared strings through `readXmlPart`, which pulls the whole part into a `QByteArray` and runs `QXmlStreamReader` over it with `readRichText` for each `si`. For every worksheet relationship it calls `readWorksheet`, which does the same with the sheet part. `readCell` then decodes the value by its `t` attribute and writes it into a `Worksheet`. So the peak memory is the decompressed XML plus the finished sheet, and the caller gets nothing until the end.

The cause is that both the buffering and the per-cell decoding sit inside the package reader, tied to `Worksheet`. I want to split this. `open()` reads only the structure (rels, workbook, shared strings) and keeps a list of `SheetEntry` records of name and part. `sheetNames()` exposes that list. `openSheet(name, warn)` builds a `SheetReader` over the zip entry, passing the shared string table or null when there is none. Row and cell parsing, with `MaxRows`, `MaxColumns`, implicit row numbers, cell references and the type decoding, moves into that reader. I need to check that it keeps the same rules, for example empty `inlineStr` cells reading as "", booleans accepting "1" and "true", and the shared-string index check. `readRichText` and the `CellText` include go away from here.

I could just raise the limits or keep `readWorksheet` and return rows from a buffer, but that keeps the whole decompressed part in memory. Reading the shared strings through an `XmlScanner` fed by `zip.openEntry` and `readEntry` avoids that for the one structural part that can grow large. For the truly structural parts, `readXmlPart` still buffers, but now with a `MaxStructurePart` cap passed to `zip.read`, so a malformed or hostile workbook cannot make us allocate without bound. A shared-string failure reports part, line number and the table's message. `closeEntry` must also succeed before `hasSharedStrings` is set.

`read()` stays as a convenience on top. It clears the output first, calls `open()`, then for each entry opens the sheet, loops `nextRow`, writes `row.number`, `cell.column` and `cell.value` into the `Worksheet`, and checks `hasError()` afterwards, because `nextRow` returning false means either the end or a failure. Relationships whose type is not "worksheet" are simply not listed, as before they were skipped. A sheet with no relationship still fails with "sheet %1 has no part". An unknown name in `openSheet` sets "the workbook has no worksheet %1" and returns null.

The writer side changes in step. `PackageWriter` now takes a device and a strings mode and writes sheets incrementally with `begin`, `beginSheet`, `beginRow`, `endRow`, `endSheet` and `finish`, with `CellText::appendTextElement` replacing the `QXmlStreamWriter` path. `Document::saveAs` drives it against a `QSaveFile` and cancels the write on failure. The header declaration for the reader also needs the new members: the sheets list, `sharedStrings` as an object with `read` and `errorString`, and `hasSharedStrings`.

Tests should pin down several things. A round trip of text, rich text, booleans, numbers, error cells and texts with carriage returns or `_x` escapes should survive. Rows and cells without `r` should number sequentially. A shared-string index out of range, or any `s` cell in a workbook without a table, should fail with the cell named. `sheetNames` should leave out chartsheets, and `openSheet` on a missing name should give the error above. A structural part over the cap should be rejected. A corrupt sheet should surface through `hasError` after the row loop, not as a silent short read.